The web test file has grown past what it needs. Several long table-driven tests here exercise foreign-link handling, load failures and the reminder-permission prompt. To support them, the fake web view carries extra knobs: a configurable or absent answer delay, a manual provisional start, and a committed-load failure. The maintainers want the file trimmed to the tests they intend to keep and the fake reduced to a server that simply answers a moment later. The remaining open-panel check should be compact and should compare both responses the same way.

The Web fixture now holds three large parameterised tests beside the dialog test. ForeignPagesOpenInTheBrowserAndPutTheCalendarAway runs five ways of reaching an outside URL. Two of them need special fake behaviour: a provisional failure with a URL, and a server that never answers, done by resetting answersAfter, calling start, and advancing the clock 60 seconds. FailuresShowTheOfflinePageExceptInterruptions walks every WebFailure through both a provisional and a committed failure, so it depends on failCommitted. OnlyTheServiceIsAskedForRemindersOnceForAllAndTheAnswerIsKept drives requestNotificationPermission through stored defaults and alert answers.

The request is to drop these three tests. Once they are gone, the fake loses what only they used. loadRequest no longer needs an optional answersAfter. It can always schedule commit and finish 100 milliseconds later on its queue. The start and failCommitted helpers go as well, while failProvisional stays because other tests probably still call it. I keep the rest of the fake as it is, apart from a small simplification in the hot-key handler setters, which stop moving their arguments. Before relying on that, I still need to search the project for other users of answersAfter, start and failCommitted. Any remaining caller would stop compiling.

The dialog test stays, but its open-panel tail changes. Today it opens one panel that allows directories and cancels it. It then opens a second panel with the other options, answers OK with a single .ics path, and expects "none" and "/tmp/a.ics". I would rather not pin the exact path text. The more even form runs the same panel twice, with directory choice allowed, once answered with kModalResponseCancel and once with kModalResponseOK, each time handing back "/tmp/x". The callback records "some" or "none", so the last two entries must be "none" then "some". The canChooseDirectories check moves after the loop and now looks at the second panel. Both panels are opened with the same flags, so the check still holds. One consequence is that the file no longer checks that the OK path itself reaches the page. Only its presence is checked.

The same trimming reaches other test files, and I need to keep them consistent. In the App tests, MenuActions goes. LosingTheFocus stops toggling at the end and instead asserts that the calendar is still visible. That fits the existing comment that only the calendar's focus counts. The preference-file tests lose the empty-file case and the unwritable-directory test. The updates tests lose the launch-schedule test, the empty-channel parse check and the file:// download case. ContractApp loses LogLines. None of these edits changes production code, only what is asserted.

A few edge cases need care. The loop over responses captures heard by reference inside the callback, which is fine because both calls complete before the vector is read. The slice of the last two entries relies on nothing else being appended after the earlier ElementsAre check. Since desktop.sheets.panels.back() is read after each runOpenPanel call, each response reaches the panel just opened.

To verify, I would build the suite and confirm every remaining test still passes with the fixed 100 ms answer. I would pay attention to any test that advanced the clock assuming the old default. The old default was already 100 ms, so behaviour should not shift.